The tests for character statistics only spot-check a few cells of the formula table, the table that gives each of the twelve combat stats per cultivation path from the primaries. A slipped digit or a swapped primary in any other cell would go unnoticed. I want every cell of that table, for all four paths, checked against the rules as written, including how worn equipment adds in. Separately, the stats panel now reports the life bar as a width in twips rather than a ratio, and the panel test should check that width.

Right now the `RecomputeStats` tests confirm that each path reads its own column and that worn equipment adds its bonuses. They do this with a handful of hand-picked expectations. The twelve-by-four grid of coefficients in the game's formula table is mostly unchecked. A mistyped coefficient such as 3.41 for 3.05, or a 体质 term where 内力 belongs, would probably pass every test we have.

I could write the expected values as numbers worked out per probe. But that would mean redoing the arithmetic by hand for each case, and in practice copying whatever the implementation does. I would rather write each cell the way the rules write it, for example "9.85 + 6.15·Z". A small parser can split on " + ", take the letter after the middle dot as the primary, and read the coefficient with `std::from_chars`. The table then reads like the specification, and a reviewer can compare it cell by cell. The middle dot is multi-byte UTF-8, so I search for it as a string and take the primary from `term.back()`. A term with no dot is the base and multiplies by 1. Any leftover characters fail an expectation that names the bad term, so a typo in the test table cannot pass silently.

Each row carries pointers to the `GameState` stat and the matching `ItemRecord` bonus field, so one loop covers all twelve stats. I sum the expected value in double and convert it to float once, and compare with exact equality. I believe the implementation computes in double and stores a Single, so this should match bit for bit. If it does not, that is worth knowing rather than hiding behind a tolerance.

The probes are chosen so each kind of mistake shows up. With everything at zero, only the bases remain. Level 9 alone shows that level enters nothing except life. Each primary set to 8 on its own isolates the column that reads it. The new-game values 1.000101 and 5.000101 exercise the odd fractional starting primaries. A mixed set with fractions catches swapped primaries. For equipment, I put distinct values in slots 2 and 7. One slot counts up by 1 per stat and the other is a thousand times that, so a stat reading a neighbour's bonus field gives a visibly wrong number. Slots 8 and 9 being ignored is already covered by the existing test. Life maximum is checked per probe as (dengji + 1) × 50 plus the worn life bonus of 30 + 400. Every stat's failure message names the path, the probe, the stat and its cell text.

The `ShowStats` test needs updating too. The panel no longer exposes `shengming_ratio`. It gives `shengming_bar` as an integer width, which the control view pairs with `kPanelBarTwips`. With 50 of 100 life, the width should be Int(50 / 100 × 1970) = 985. I'll assert that directly in place of the 0.5 ratio.

The file needs `<array>`, `<charconv>`, `<string>`, `<string_view>` and `<vector>`. I should also confirm that the toolchain's `from_chars` supports floating point. Beyond that, the test should pin down three things: every cell of every path, the life formula, and the exact twips width of the panel's life bar.